Every dialog builds its own OK/Cancel/Help button column by hand. The same object names, stretch, and help connection are copied into frmIdeas, frmStart, frmCriteria, frmPreferences, frmLanguage and frmPassword, and some of these copies set no captions. The column should be built in one shared place so the dialogs stay consistent and later changes are made only once.

Right now frmIdeas creates three bare QPushButtons named cmdOk, cmdCancel and cmdHelp. It stacks them in a QVBoxLayout with a stretch before Help and puts that column at the left of its QHBoxLayout. It also connects cmdHelp's clicked signal to ShowHelpFor. frmStart, frmCriteria and frmPreferences repeat this almost word for word. frmLanguage and frmPassword do the same without Help, and they are the only ones that pass captions (Text(120), Text(121)) to their buttons. Since every form derives from FormDialog, I'll add one FormDialog method that takes a withHelp flag. It returns the ok, cancel and help pointers plus the column layout. It sets the object names so existing lookups by name keep working, gives each button its caption from Text(), and wires Help to ShowHelpFor(program_, this). Each form then keeps its own member pointers and just adds the column to its layout.

Because the helper makes the Help connection, I must delete the per-form connect calls. Otherwise Help would fire twice. OK and Cancel stay connected in each form, since their slots differ per form. Button placement also stays per form: frmLanguage and frmPassword put the column on the right, the others on the left. The three-button forms now get captions at construction. They probably also set texts later, which is harmless. A test should check the object names, that Help exists only when asked for, and that one Help click calls ShowHelpFor exactly once.